When the database connection goes away mid-session and is not reopened, the next statement fails in confusing ways. Qt only prints a warning for a statement on a closed connection. The error the program then raises is not recognised as a lost connection. Its message may be empty or misleading, so the user is not offered a reconnect. Every statement run through the query helpers and transactions should report "Not connected", or the server's own text, as a lost-connection error. The grid-filling helpers should report it the same way. A dropped link then always ends in a clear message and a reconnect offer.

Today SqlQuery::prepare and exec hand the statement straight to QSqlQuery. On failure, fail() throws DbError::fromServer(m_query.lastError(), m_text). If the driver is closed, Qt does not really run anything; it only warns. The lastError it leaves has little in it, and the DbError built from it carries no mark that the connection is gone. Transaction's constructor has the same gap with m_db.transaction(). The model-filling helpers in other files build their own DbError from databaseText or text, and they differ slightly from each other.

I want one place that turns a failed query into a DbError. It lives in a free function, throwQueryError, that takes the QSqlQuery and the statement. If the driver is open, it keeps today's fromServer(e, statement). If the driver is closed, it throws a lost-connection error through the fromServer overload whose last argument is true. Its text is the trimmed databaseText, or else the trimmed text, or else "Not connected". I make it a free function and not a SqlQuery member so fillquery and fillModel can call it on their own QSqlQuery and drop their hand-rolled messages. Separately, SqlQuery checks the driver before prepare and both exec overloads. prepare(text) and exec(text) set m_text first so the error names the statement, and the check keeps Qt from only warning. Transaction checks isOpen before begin. The callers in other files add the same isOpen guard. The main menu then logs, rather than shows, lost-connection errors during activation, and stops refreshing dashboards once the connection is gone.

One edge case is a driver that is null, not only closed; that counts as not connected. Tests should pin down three things. A query on a closed connection throws a DbError whose connectionLost() is true, with "Not connected" when Qt gave no text. An open-connection server error still comes through unchanged. Opening a Transaction on a closed database throws before calling transaction().